Every chunk of scanned data that the driver host sends to the program in a frame read is first copied out of the read buffer into the reply payload. Each read then costs a full extra copy of the frame's bytes. The chunk's bytes should go to the socket straight from where they were read, and the message the program receives should stay the same.

Right now ReadFrame fills m_readBuffer from the device and sets status and progress on m_chunk. It then calls m_chunk.PutRaw with the buffer's length bytes and sends the result through Reply and SendDriverMessage. So every chunk is duplicated into the payload's storage before it is written. I want SendDriverMessage to take an optional span that goes out right after the payload in the same message, probably gathered at write time. Reply passes it through, with the fd default of -1 kept ahead of it. With that in place ReadFrame no longer needs PutRaw. Moving m_chunk off the device thread or reusing a different buffer would not remove the copy.

The program side must see the same layout it parses today. A test should check that a chunk sent with a tail decodes exactly like one built with PutRaw, including an empty tail and the last chunk with a non-GOOD status. It also needs a look whether PutRaw writes a length prefix that the sender must now produce for the tail.